Pictures with only a few colours, such as shadow sheets, sprite sheets and masks, are held in memory at four bytes a pixel, even though most of them use far fewer than 256 distinct colours. Their memory cost is four times what they need. We want such pictures to be able to live at one byte a pixel. This must make no visible difference: every blend mode, opacity, tint and source rectangle must produce the same frame, pixel reads must return the same values, and locking or writing a pixel must still work. A picture with more than 256 colours must be left exactly as it is.

Today a pixmap holds its picture only as a vector of 32-bit ARGB values. Reads index that vector directly. Writes mark the change and store into it. The opaque check scans every pixel for full alpha. Nothing lets a picture with a small palette use less memory. That is a pity, because many of the game's sheets are mostly runs of a handful of colours.

I plan to give pixmap a second format, an indexed one. It keeps a byte index per pixel plus a colour table of at most 256 ARGB values. The point of entry is a public call that converts a picture if it can, with a query to tell whether a picture is indexed. The conversion has to give up when it meets a 257th distinct value and leave the pixels untouched, so the caller never has to check first. An indexed picture drops its 32-bit vector entirely, which is where the saving comes from. That also means any code still reading pixels directly would see an empty vector.

I won't decode to 32 bits at draw time or keep both forms. Instead, the places that touch pixels learn the format. read looks up the colour through the index. write and locking expand the picture back to ARGB in place before changing anything, so callers that edit pixels keep working without knowing about the format. opaque asks for the least alpha in the palette instead of scanning pixels. The drawing paths are the risk. draw_image and draw_image_rect across solid, mask, alpha, light and shade, with opacity and tint, probably each need an indexed source path that yields the same per-pixel colour. I still need to check every backend path that reads frame->pixels directly.

There are edge cases. A fully transparent colour such as 0x00123456 must keep its RGB bits, because it is a distinct ARGB value. Half-transparent colours must blend exactly as before. Reads outside the bounds still return 0. The opaque cache keys on the stamp, so expansion has to go through the existing change marking, which write already calls before expanding.

Other code will use this. The shadow sheets are one example: they are being cut into per-cell pictures, and those are natural candidates to keep indexed. Those tests change elsewhere, and I don't need to settle them here.

The test should build two identical masked pictures from six colours: opaque, fully transparent, half transparent, white and a faint grey. It converts one and asserts that it reports as indexed, that its pixel vector is empty, and that its width is kept. Every read, including the one-pixel border outside the bounds, must match the plain picture. It then renders both over a speckled background, drawn whole at a fractional position and through straight, stretched and shrunk source rectangles. It does this for every mode, both opacities and two tints, and compares the frame buffers. After that it locks and unlocks the converted picture and checks the pixels come back equal, with the picture no longer indexed. It converts again and writes one pixel, which must also expand it. Finally it checks that a speckled picture of more than 256 colours is neither indexed nor changed.